The demo runs each export on the terrain and writes only a grayscale PNG of the raw result. Height results are hard to read that way, and the library's lighting export is not exercised at all. Each height-producing operation should also be saved as a shaded-relief image next to its plain output, and the demo should include a lighting/shading operation of its own.

Right now each Operation holds a name and a run function. main calls run, and on status 0 it writes `<out>/<name>.png` from the result grid. Nothing records whether a result is a height field, so a shaded view cannot be produced selectively. The sediment and weathering outputs of the thermal run are amounts rather than heights, so shading them would be misleading. I am adding a `height_result` flag that defaults to true, which leaves the existing height entries unchanged. The sediment and weathering entries and the new "shade" entry set it to false. The shade entry's result is already an image, and shading it again would make no sense.

The lighting code goes in a separate lighting_demo header, which I still need to write. It provides run_shade and shaded_relief. Both take the raw library handle, the queue and the callbacks, following how the other runs call into vorn. The shade entry is a captureless lambda, so it still converts to the plain function pointer the struct expects. If shaded_relief fails, I only skip the extra image and do not count the operation as failed, because the primary export did succeed. A test should check that `_shaded.png` appears for the height operations and not for the three flagged ones.